When the client reads a device description, the service's controlURL is glued onto the base URL as raw text, or used as-is whenever it contains "http://" anywhere, even pointing at another host. Control requests should go only to the device's own address, over plain HTTP, with the reference resolved against the base as URLs normally are.

In parser_description, control_url takes the controlURL text. If that text contains neither "http://" nor "HTTP://" anywhere, it is prepended with base_URL as a string. A URLBase ending in "/" then gives "//ctl/IPConn". A missing controlURL yields the base with no path. A relative "/redirect?to=http://…" is left unjoined just because "http://" appears in its query. An absolute URL to any host is taken at face value. Substring checks cannot fix this. The reference has to be resolved properly and then compared with the host taken from describe_url.

I'll join controlText to base_URL with proper URL resolution: trim whitespace, drop fragments, resolve paths relative to the base. Only http on the device's address is accepted, so https and a URLBase on another host are refused. On refusal I log the device, the reference and the reason, then fail with "The controlURL of the service is not on the device's own address.\n", leaving control_url empty. Discovery's description URL probably needs the same check against the sender's address. Tests should cover each case above.